The 4K blur, edge-effect, enhance-shot and 3×3 soften benchmarks each run with one and with two filter threads. Their CPU-time column is misleading. It seems to count only the thread that drives the benchmark, so a two-thread run looks as if part of its work cost nothing. I want the CPU figure to cover the work done by every thread in the process, while wall-clock time stays the primary timing. Then the one- and two-thread runs can be compared honestly, and the real cost of parallel filtering, including its overhead, shows up.

Each of the four benchmarks calls SetFilterThreadCount with state.range(0) and is registered with Arg(1), Arg(2), millisecond units and UseRealTime. UseRealTime makes wall time drive the iteration count and the headline number, which is right for a parallel filter. Google Benchmark's CPU column, though, by default measures only the benchmark's own thread. With two filter threads, the work done on the other thread (probably a worker owned by the filter-thread code) never shows up in that column. The CPU figure for Arg(2) can then come out lower than for Arg(1) even when the total work went up. That makes the column useless for judging parallel efficiency, which matters now that the blending loops elsewhere are being reworked and I want to see what they really cost.

The fix is to add MeasureProcessCPUTime to each registration, next to UseRealTime. That reports CPU time for the whole process and keeps real time as the timing basis. Running the body under ->Threads() would be wrong, because that runs the benchmark body itself on several threads rather than letting the filter split one job. Timing it by hand would just duplicate what the library already offers. While I'm editing, I'll put the chained calls one per line so all four registrations read alike and are easy to extend.

There is a caveat. Process CPU time counts every thread, not only the filter workers. BM_EnhanceShot4K calls EnsureGuiApplication, so any Qt threads that are busy would add to it, and a thread pool that spins while idle would also inflate the number. Both are probably small but worth keeping in mind when reading results. There is nothing to unit-test here. The check is in the benchmark output: for each benchmark, the Arg(2) row's CPU time should be about equal to or greater than the Arg(1) row's, while its real time should ideally drop.